The finished-downloads list is saved soon after a download finishes, but two things go wrong. When I remove a finished download and the program is then killed or crashes, the removed download comes back on the next start. And when downloads keep finishing one after another, each finish pushes the save back, so nothing is written while the stream lasts. Both changes should reach disk within a couple of seconds.

Right now scheduleSave restarts saveTimer_ on every call. A QTimer that is already running starts its full interval over when start() is called again. So a steady run of finishes, each arriving sooner than saveDelayMs after the last, keeps the save from ever firing until the stream stops. The fix is to start the timer only when it is not already active. The first unsaved change then fixes when the write happens, and later changes are carried along in that same write. A debounce that runs to the end of the stream is the wrong idea here, because the whole point is to survive a crash. I also need to update the comment on saveDelayMs so it says the delay counts from the first unsaved change.

removeRows stops the removed downloads but never schedules a save. A removed finished item then stays in the file until exit or until the next finish. I'll note whether any removed row was in the Done state, since only those are in the list, and call scheduleSave once after the loop. Rows that were still downloading don't need a save.

For tests I'll add setSaveDelay so the delay can be shortened. One test should pin that the file already holds the first finish while finishes are still coming. Others should check that removing one row or clearing all rows is written soon. A real-host test should kill the program after a removal and confirm the removed download stays gone.